The exchange code still talks to the register with bare numbers. It checks status with ReadBlock(0, 0) and ends sessions with Disconnect(ExchangeStation, 0) or Disconnect(ExchangeStation, 1). A reader cannot tell what these numbers mean without the protocol notes, and they can drift apart from the same values used elsewhere in the link code. The exchange should use the shared protocol names, and its behaviour on the wire must not change.

Today CheckEcrStatus reads the status block by calling ReadBlock(0, 0). SendGoodbyes sends Disconnect(ExchangeStation, 1) for an abandoned session. TExchange::Run falls back to Disconnect(ExchangeStation, 0) for a normal close. The link, the request describer and the main form are moving their own copies of the command numbers, addresses and line rates into base/protocol.h. The exchange should use that header too rather than keep literals nobody can read. StatusCommand and StatusAddress state what the read is for. GoodbyeNormal and GoodbyeAbandoned make the difference between the two goodbyes visible at the call site. Before, only a 0 and a 1 told them apart.

This is a rename only, so each constant must keep the value of the literal it replaces. StatusCommand and StatusAddress need to be 0. GoodbyeNormal needs to be 0 and GoodbyeAbandoned 1. I still need to check the header's definitions against these. Existing exchange tests should pass unchanged. A test should pin down the exact bytes sent for the status read and for both goodbye kinds, so a wrong constant would fail it.